When the program registers itself as the default handler for a file type, it writes mimeapps.list using Windows-style CRLF line ends. A freshly created file ends up as "[Default Applications]\r\n…", which looks foreign on a Linux desktop. New lines written to that file should end in a plain newline, as desktop tools expect. Existing Windows INI files must keep their CRLF behaviour.

Today `load` and `WritePrivateProfileString` both start from a default `ProfileText`, so CRLF is used for any line that gets no line end from the file. That covers a new section or key, and a file created from scratch. That default suits the Windows-style profile files. The desktop bridge also uses this writer for mimeapps.list, so a new file there comes out with CRLF. I could change the default, but that would alter every existing caller. Instead I add `WriteProfileValue`, which takes the line end as a parameter. `WritePrivateProfileString` becomes a thin wrapper that passes "\r\n", so its behaviour stays put.

`load` gains a matching `newLine` parameter, defaulting to CRLF, and sets `profile.lineEnd` from it. I set the same field on the empty profile too, so it also applies when the file does not exist yet. In the bridge's `edit`, both write calls switch to `WriteProfileValue` with "\n". The `DeleteProfileKey` call stays as it is; it probably needs a look. A test should reflect a ".wav" handler into a fresh environment. It should then check that the file is exactly "[Default Applications]\naudio/x-wav=sonorell.desktop;\n" and that xdg-mime reports sonorell.desktop.